When TFieldDescs::GetItems or TObjectType::GetAttributes is given an index outside the list, the caller gets a std::out_of_range from the standard library. Other list access in the library raises EListError with a "List index out of bounds" message. These two accessors should fail the same way, so callers can catch and report the error consistently.

GetItems now returns items_.at(i).get(). A bad index therefore throws std::out_of_range. Code that catches classlib::EListError, and expects the "List index out of bounds (n)" text, never sees it. TObjectType::GetAttributes does the same through attributes_.at, so I'll fix both together.

I'll call the shared CheckListIndex helper from dacore/util_list_index.h with the index and Count(), which throws EListError when the index is out of range. After that the plain operator[] access is fine, because the index has already been checked. A local throw in each accessor would only duplicate the message format, so I'm not doing that. Negative indices and an index equal to Count() both have to be rejected.

For tests, I'll call GetItems(fields.Count()) on the object fields fixture and expect "List index out of bounds (24)". I'll also call GetAttributes(0) after ClearAttributes() and expect "List index out of bounds (0)".